The search bar code, like several other sources in the tree, no longer matches the project's formatter settings. Some long expressions are wrapped by hand in a style the formatter would not produce, and some lines run past the column limit. Every later edit then drags in unrelated whitespace churn. The file should be reformatted to match the formatter exactly, with no change in behaviour.

In SearchBar::Search, three statements are out of line with the configured style. The conditional that builds `place` puts the whole condition after a broken `=` and pushes the `? :` arms far right. The `FindInDocument` call wraps its last argument onto a hanging line. The `m_current` assignment in the `place` branch runs past the column limit. The logic stays exactly as it is. `place` is still taken only when `keepPlace` holds and `m_current` indexes into `m_hits`. The `lower_bound` result is still clamped to the last hit. With no remembered place, the code still falls back to the last hit. Only line breaks and indentation change.

I'm running the formatter over the whole tree rather than hand-fixing this one file, because the other sources have the same drift: over-long conditions, unsorted includes, misaligned continuation operators. Hand edits would drift again. For this file the result breaks after the assignment target with `=` leading the continuation, or aligns the ternary arms under the condition. There is nothing new to test. A clean build plus the existing search tests passing is enough, and a formatter check in CI would probably stop this from recurring.